The --mqtt option only accepts a bare HOST[:PORT]. Users often copy broker addresses as URLs such as "mqtt://broker" or "mqtts://broker:8884/", and today these are refused. TLS can only be turned on by giving a CA file, so there is no way to check a broker against the system's trusted CAs. The option should accept mqtt:// and mqtts:// addresses, with mqtts:// meaning TLS on port 8883 by default. Other schemes, paths and empty hosts should give clear errors.

Right now parseBrokerAddress reads only HOST[:PORT], with brackets around an IPv6 address. A non-empty caFile is the only thing that turns on TLS, and effectivePort picks 8883 from it. To accept URLs, I strip a leading scheme before the existing host and port parsing. Only "mqtt" and "mqtts" are allowed, and the match is case-sensitive, so "MQTT://" and "ftp://" both get "has an unknown scheme". A single trailing "/" is allowed. Anything after it gets the path error. After the scheme is removed, the existing checks still catch "mqtt://" and "mqtts://:8883" as having no host. mqtts sets a separate tls flag. I OR it into settings.tls only after a successful parse, so a refused address leaves the settings as they were. That flag, not caFile, then decides the default port and whether TLS is used.

The settings test should pin down several things:
- mqtt:// defaults to h:1883 and mqtts:// defaults to h:8883.
- Bracketed IPv6 works after a scheme.
- Each error message reads as expected.
- tls stays false when an address is refused.

The publisher and the option handling still need a look. They have to read tls, allow --capath, and fall back to the system store. They also have to name the broker without its scheme in error messages.